Exporting to SQLite takes longer than it should because the person and horse master files are written first, one file at a time, directly to the database on the calling thread. Scoring the meetings cannot start until all of that is done. The masters should be written in the background while the meetings are scored, through the same writing path the race rows use. Each changed file must still be committed in its own transaction and recorded as exported, and unchanged files must still be skipped.

Race rows and master rows are written in two different ways today. Race rows are recorded into a TRowBuffer against the TRaceStatement enum, which runs from kDeleteBets to kInsertBet. TRaceStatements prepares those fourteen statements on the database and hands its order_ vector to WriteTo. TMasterRows holds its own prepared statements and runs them immediately, including a FileSignature query for every file. Because of this the masters cannot go into a buffer: there is no statement index for them, and the per-file signature lookup reads the database while rows are being written.

I want one enumeration that covers every export statement, race and master alike. Its prepared texts would live in a shared header owned by whatever does the writing, and this header would include that instead of defining TRaceStatement and TRaceStatements. Keeping two enums would not work, because both would start at zero and collide inside a single buffer indexed by statement. With the class gone, the memory, vector and sqlite_database includes are no longer needed here. Row now takes the shared type, and DeleteDay keeps its delete order from bets through to the day mark. The masters need the same treatment: they record kMarkFile, kForgetFile, kDeleteHorses and kInsertHorse rows into a buffer. The stored signatures are read once up front into a map, so nothing queries export_files while the background writer is running.

Tests should check that every enumerator lines up with the SQL text at its position, because an off-by-one there would send rows to the wrong table. They should also confirm that a day's deletes still run before its inserts, that an unchanged master file is skipped unless the all option is set, and that a people file that fails to read is not marked as exported.